The memo-file tests define a blob-holding helper value under a very general name. That name probably clashes with a same-named helper elsewhere in the test build. The helper needs a name specific to the memo tests so the build is unambiguous and each test keeps using its own definition.

The helper in this test file is a struct called BlobValue. It writes the given bytes into a shared TBlob and wraps it as a kind-6 (vvBlob) virtual value, and the value keeps the blob alive. BinaryValuesKeepTheirBytes builds one for each format and code page. The name is generic, and other test files probably define their own blob value helper under the same name. Unless every copy sits in an unnamed namespace, two different definitions with one name in the same test binary break the one-definition rule. The linker may then quietly pick one copy's inline constructor for both.

I could wrap the helper in an unnamed namespace, but a file-specific name also makes the tests easier to read. So I'm renaming it to MemoBlobValue and updating its one use here. Its behaviour stays the same. I still need to check whether the same name appears in other tests. The existing binary-value test should pass unchanged.